Two things are wrong in the main window. First, when a detector's current output is fixed, nothing on the main window says so, yet during that time the alarm system does not get the detector's readings. The technician should see a plain notice across the window for as long as the output is fixed, and it should go away when the output is released. Second, a demo run should not overwrite the real port and line settings. Today a --demo run still saves the port and line settings the technician picks, and the next real run then starts with them.

Today the window's column holds the button bar and then the panel row, and nothing in the column reflects the current-output state. The form already keeps a `CurrFixBanner` text, which is empty when nothing is fixed. I add a label to the column between the button bar and the panels and bind it with `Watch`. On each change the label takes that text and is shown only when the text is non-empty, so it needs no state of its own and disappears when the text is cleared. I set plain text format, because the wording comes from the model and should never be read as rich text. I turn on word wrap so a long message does not widen the window. A fixed stylesheet of black on yellow makes it stand out against the panels. It gets an object name so the screen tour can find it.

For the settings, the window place is already guarded: `recallPlace` sets `rememberPlace_`, and `closeEvent` saves geometry only when that flag is on. The line settings have no such guard. Three places call `StoreLineMemory(form_.RememberedLine())` directly: the port combo handler, the settings dialog handler and the network-port handler. A fourth does the same through the `OnLineChosen` lambda set in `AddSearchMenu`. A --demo run never calls `recallPlace`, yet it still writes line memory. Rather than add a second flag, I widen the one that exists. I rename it to `remember_` and the method to `recall()`, since it now means "this run takes back and keeps its settings". All four writes go through one private `rememberLine()` that checks the flag, and `closeEvent` checks the same flag. The `OnLineChosen` lambda then has to capture `this` instead of the form, because it calls a member. The header comment and `DesktopApp::Recall` need updating to the new name. The order in `Recall` stays safe, since `RecallLine` runs before the flag is set. So I should check that restoring the line does not itself fire `OnLineChosen` or the combo handler in a way that should store something.

A screen-tour test should find a device on the demo bus, answer "Да" to the fix question, and wait until `CurrFixBanner` is visible and the current spin box is enabled. The banner also has to be hidden again after the output is released. A separate check should confirm that picking a port in a run where `recall()` was never called leaves the stored line memory untouched.